The core routine that rescans a folder and reads CSV first lines for the column-title list has the same name as the vantrel3 wrapper that calls it, `CollectColumnTitles`. Readers and call sites cannot tell at a glance which layer they are in, and the wrapper's call into the core reads as if it calls itself. The core routine should get a distinct name that says it rescans the folder. Behaviour stays exactly the same.

Today the header declares two overloads of `vantrel::CollectColumnTitles`. One takes a `FolderLister` and one uses the real file system by building a `PosixFolderLister`. Both run `ScanFolders` with status updates, read only the first line of each CSV file and return a `CollectedTitles`. Separately, `vantrel3::CollectColumnTitles` returns a vector of `TitleEntry` and calls `vantrel::CollectColumnTitles` inside its own body. With identical names, the only difference is the namespace qualifier, which makes that call site confusing. The core function also does more than collecting: it rescans the folder, updates scan counters and sets status text. So I am renaming the core pair to `ScanColumnTitles`. Renaming the vantrel3 wrapper would be the alternative, but it has its own callers, and the core name is the one that undersells what the function does.

This is a pure rename: signatures, parameter order and `CollectedTitles` stay as they are. The header's usage comment also names the function twice and needs updating. Everything else that calls it has to follow. That covers the definitions and the delegation in the real-file-system overload, the vantrel3 wrapper, the refresh test helper, the unopenable-file test and the hostile-folder memory test. The gtest suite name `CollectColumnTitles` is only a label and can stay. No new test is needed, because the existing ones compiling and passing against the new name is the check. I should still grep for any remaining callers of the old core name.